Animated map tiles are driven by the live frame counter. A frame drawn without an update, such as a paused frame, can show the tiles at a different animation step. The tiles should animate only from the frame count of the last updated frame, so a paused screen redraws exactly the same picture.

Right now LayerData::AnimatedTile picks the tile from id + frameCounter / period % frameCount. So any draw reads frameCounter at the moment it draws, whether or not the area was updated that frame. I want the tile layers to animate from a separate tileAnimationFrame instead. UpdateArea publishes it from frameCounter right after the layers are registered, so frames that skip the update repeat the last picture. I considered gating the layer draw on the paused flag. But a published value handles every case where drawing runs without an update, not only pausing. InitSharedGameState has to reset the new value to 0 along with frameCounter.

The layer draw test currently sets frameCounter to choose the animation step. It should set tileAnimationFrame instead, with the same cases: tile 17 with 3 frames every 4 steps, giving 17, 18 and 19, wrapping at 12, and with 400 landing on 18. A main loop test should probably also check that a paused frame draws the same tiles.